When a user opens a drop-down cell editor in the markup grid and dismisses its list without choosing anything (for example with Esc), the combo box editor stays open on the cell. It should close just as it does after a choice, so the grid returns to its normal state.

The combo editor's `onCloseUp` callback only emits `comboClosedUp(row, col)`. The editor is torn down from the `activated` handler, which clears `editor_` and closes the drop-down. `activated` fires only when an item is chosen, so a list dismissed without a choice leaves the combo sitting in the cell. Closing the editor directly inside `onCloseUp` would be wrong. When the user does pick an item, the close-up comes before `activated`, and destroying the combo that early would lose the choice.

So I defer the close with `QTimer::singleShot(0, combo, ...)`. By the time it runs, `activated` has already run if there was one and has set `editor_` to nullptr, so I call `closeActiveEditor()` only if `editor_` is still this combo. Using the combo as the timer's context drops the callback if the combo is already gone. The test should open the editor, wait for the list to be visible, dismiss it with Esc, and check that `activeEditor()` ends up null. The existing choice path should still report the change.